When the apply command writes a corrected OBJ frame that was read from a file, it first reads the whole text of that frame back into memory and only then writes the result. For very large frames this brings back the full text at write time, so peak memory is still tied to file size even though the text was let go after parsing. Writing back should work from the file in pieces instead. The output must be byte-for-byte the same as when the text is held. If the source file has changed length since it was read, the write must be refused and no output file created.

Today an `ObjFile` holds `text` as the bytes it was read from. The apply command's `SetAsideText` releases that text after parsing and records its size and modification time. Before writing, `Restore` reads the whole file again with `ReadInputFile`, compares the time and size, writes, and releases the text again. `StreamObjText` already hands unchanged runs to the sink as they stand in `file` and the rest in pieces of about a MiB, but it slices the runs from `file.text` as a `string_view`. The mtllib names are also taken with `file.text.substr`. So the full text has to be resident at write time, and that is the peak I want to remove.

My plan is to have the file record its length in `textBytes` when it is parsed. When `text` is shorter than that, the writer reads forwards from the file named `name`. I'll put a small reader in front of both uses that returns `View(begin, end)`. When the text is held, it returns a view into it. Otherwise it keeps a sliding buffer, drops what lies before the requested begin, and reads at least a MiB at a time. Every caller walks the spans in increasing order, so forward reading is enough and I don't need seeks. If a read returns nothing early, the file is shorter than it was. At the end I check that the position equals `textBytes` and that one more byte cannot be read. Either failure throws "name: cannot read: the file changed after it was read". The length check moves out of apply, which now checks only the modification time. apply no longer restores or releases the text, and its write slot can be const. The standard input keeps its text as before.

The test should build a file large enough to cross several pieces, with CRLF lines, an mtllib to relocate, normals that turn, and long unchanged comment runs. It should check that `ObjText` gives the same result before and after the text is dropped, and that `WriteObjLike` writes those same bytes. For a file that has grown and one that has been truncated, it should check the exact error message and that no output file exists.